On the church-info screen, leaving the key-press delay box with an empty or invalid value raises "Quantity must be greater than 0." even when the user clicks Exit, closes the window, or moves to the log-in window beside it. The check should only run when focus moves to another control on the same screen, so the screen can still be closed without a pointless prompt.

Right now eventFilter runs txtKeyPressDelay_LostFocus on any FocusOut from txtKeyPressDelay, unless m_checkingDelay is set. A focus-out happens for many reasons. Clicking Exit moves focus to btnExit. Closing the subwindow, or clicking into frmLogin, takes focus off the screen entirely. In all of these cases the user is not "leaving the box" for another field, so the message is wrong and can block the close.

I want a shared helper on Screen, focusMovesTo(box, event). It returns the widget taking focus only for a FocusOut while the screen is visible. While the focus-out is being delivered, QApplication::focusWidget() is already the new widget. The helper also requires that widget to be visible, inside the screen, and not the box itself. The filter then skips the check when the target is btnExit.

A data-driven test should cover five moves: Tab, a click into another box, Exit, the close control, and a click into the log-in window. It should assert how many messages appear, whether the screen stays open, where focus ends up, and that no Church row is written.